Several benchmark sources each define their own process CPU-time helper, and one also has a per-thread one. The copies disagree: some read a POSIX clock, others use resource usage. One shared definition should serve all benchmarks, so that CPU-time figures are measured the same way everywhere.

This file defines `processCpuSeconds` locally with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond resolution. Another benchmark has an identical copy. A third derives both `processCpuSeconds` and `threadCpuSeconds` from `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD`, which gives only microsecond resolution. So the same name means different clocks and different precision, and any fix has to be repeated in every copy. I move the helpers into a shared bench header and include it in each benchmark, keeping the names so that call sites such as the tick-wait benchmark here still compile.

The shared versions should probably sit outside the anonymous namespaces, as inline functions. If they were not inline, two benchmarks linked into one binary would clash. I still need to decide which clock the process helper uses; `clock_gettime` is probably the better choice. The thread helper must stay available for the receiver benchmark. As a test, each benchmark should build and report CPU time that rises with busy work.